The graph-window tests have grown one function per graph kind. Each repeats the same node-by-node comparison of hit lists against the model, rechecks which pictures show and where they sit, and pins captions and print-mode sizes and colours. Only the effective kind is checked in both unit systems. I want the tests reorganised around what the window promises: every hit list holds the model's values, in US and SI projects; visible pictures pack from the left; a load point beyond the interaction diagram stays inside the frame. Fixed layout details should be left to the picture baselines.

Today lateralGraphsHoldOnePointPerNode, verticalGraphsAndPictures and effectiveCapacitiesShowInKips each loop over the nodes and compare hit-list X and Y with TNodeResult fields. The lateral one uses a small table, the vertical one writes the comparisons out by hand, and only the effective one runs for kUnitsSI as well as kUnitsUS. Around those loops sit checks of a different kind: window titles, which images are hidden, x positions of 0, 244, 488 and 732, a width of 976, and a picture size of 244 by 410. singleGraphAndEmptyKind repeats the hidden/position checks for gkMoment and gkEffPileLoad. The same fact is stated four times, and some kinds are never checked in SI.

I'll fold all the value checks into one table in hitListsHoldTheModelsValues. Each row holds the graph kind, the list, and member pointers for the X and Y fields. A flag marks the effective capacities, which an English project shows in thousands. The whole table runs for both unit systems, so the divisor is 1000 only when that flag is set and the units are kUnitsUS. Movement and EffMovement are the rows whose X is not Depth: Settlement and EffMovement. EffMovement has no matching Y field, so its Y pointer is null and only X is compared. The sanity check that shear is not flat between node 1 and node 20 moves into this test, once per unit system. Each case builds a fresh TfrmGraphs, so one kind's state cannot leak into the next.

The layout checks go into picturesPackFromTheLeft, driven by a list of the image numbers each kind shows: lateral shows 1 to 4, vertical shows 1, 3, 5 and 6, effective shows 2 and 4, and moment shows only 2. For every image from 1 to 6, it is hidden exactly when it is missing from the list. A shown image sits at 244 times its place in the list. The window is 244 times the count wide, and the first shown picture is 244 by 410. gkEffPileLoad stays as the empty case: all images hidden, the status bar visible, and height 19. I'm dropping the caption checks. They pin designer text and say nothing about the graphs.

interactionDiagram currently checks the interaction hit list element by element (P0, M0, the tension limit), the count of load-case crosses, and that the axial load runs upward. I'm narrowing it to loadPointBeyondTheDiagramStaysInside, which keeps the margin behaviour that matters for the marker, and moving the StructuralDesign/IsConcrete precondition onto the `beyond` data it now loads. The leftover assertion in the vertical test, that the min and max marks are off, also goes.

preparedForPrint pins doubled picture sizes, a pointer size of 4, a label font of 22 pixels and a white top row. These are fixed rendering details, and picturesMatchBaseline is probably where they belong. I should confirm the baseline run covers the print-prepared pictures before relying on that. The file's header comment changes to name the baseline comparison in place of print preparation.

The new includes are algorithm for std::find and vector for the shown lists. The other test files are being trimmed the same way, so this fits the direction. What the tests must pin down is that every hit list matches the model in both unit systems, with the kips division applied only where it belongs, and that visible pictures are laid out contiguously from the left for every kind.